NameMe::createControls has grown too long to read. It builds both picture boxes and the yellow-on-red word label inline, next to the wrong-letters label, the buttons and the event-filter setup. Working on any one control means scrolling past all the others. I'd like the setup split into smaller, named steps so each group of controls can be read and changed on its own. The form must behave exactly as it does now: same object names, accessible names, placement, visibility, fonts, margins and colours. This is a readability cleanup with no visible difference for players.

Right now createControls sets the form's tooltip and accessible description. It then creates Image2, the picture of the dinosaur to name, placed with image2Design. Next comes Image1, "The creature", placed with NameMePuzzle::creatureDesign and hidden at start. After that it builds Label2, the word being guessed: bold at wordFontPoints(0), centred, filled with a red window colour and yellow text, with horizontal margins of wordMargin converted by twipsToPixelsX. Label1 and the remaining controls follow, and the method ends by installing the form as event filter on itself and every child widget. Nothing here is broken. The method is just long, and the two pictures and the word label are self-contained chunks that need nothing from the code after them.

I'll move the two pictures into one private member, createPictures, and the word label into another, createWordLabel. createControls calls them in that order at the same point as before. The class declaration needs the two new private declarations. I'm not splitting every control into its own helper. That would scatter the Label1 and button setup without making it any clearer. Grouping the two PictureBoxes together matches how they relate, and the palette work on Label2 is the densest part, so it earns its own name and a short comment saying it is the name shown yellow on red.

Order matters in two ways. First, the child creation order, and so the stacking order, must stay Image2, Image1, Label2, then Label1, so calling the helpers in that sequence keeps it. Second, the event-filter loop at the end of createControls finds children with findChildren. The helpers run before that loop, so their widgets still get the filter. Image1 must still be hidden right after it is placed.

Nothing visible changes, so a test should confirm that after construction the children named Image2, Image1 and Label2 exist with the same accessible names. It should also check that Image1 is hidden, Label2's palette has red Window and yellow WindowText, and every child still has the form installed as its event filter.